Typing limits on the editor pages' line edits are hardcoded per call site. The sopa (word search) fields have 40 and 11, the operands in opera have 9 or 10, the fraction fields have 2, the ray fields have 3, and there are others. These numbers can drift from the page description, which already records a maximum length for each field. Some pages also build edits with no limit at all. Every page's edits should take their typing limit from the page description, so there is one place that says how long each field may be.

Right now `editNomeado` takes an optional `maximo` and calls `limitarTeclado` when it is positive. Callers pass literal numbers: 40 for the `sopae` and `fondosopa` edits, 11 for the `sopa` words, 1 for `txalea1` and `txalea2`. The generic `item` builder passes `c->lonxitudeMaxima` through. The `Construtor` class applies `c.lonxitudeMaxima` itself. Another file has its own `editEnDisposicion` helper that sets no limit. So the same fact, how long a field may be, is written in several places. Some of those places probably disagree with the `Campo` description, and some controls probably get no limit at all.

I want one pass in `EditorTipo`. A new `ponerLimites` will walk `descricion_.campos()`, look up each control by name as a `QLineEdit`, and apply `limitarTeclado` when `lonxitudeMaxima > 0`. After that, `editNomeado` only creates and names the edit, and I drop its `maximo` parameter entirely instead of keeping a default. Dropping it makes every stale literal a compile error, which finds each call site for me. That covers this file's sopa, pistas and item builders, opera/operaAlea, fraccion, raios, the `pezas::edit` wrapper, and `Construtor`. The duplicate `editEnDisposicion` can go in favour of `editNomeado`. The `limite_teclado.h` include moves to `EditorTipo`.

Some things still need checking. `ponerLimites` has to run after the page is built, so the controls already exist when it looks them up. Fields the description marks with 0 stay unlimited. A field whose control is not a `QLineEdit` is skipped. A test should build each page, then check that the edit's accepted length matches the page description's `lonxitudeMaxima`, for example for `sopa1` and `txalea1`, and that fields with 0 have no limit.